The host-work timings in the benchmark are reported as the median of seven repetitions. On a shared, busy machine that median still moves with background load, so run-to-run comparisons are unreliable. The figure should reflect the work itself and stay steady as other load comes and goes.

Today medianMicroseconds runs each step seven times on steady_clock, sorts the samples and returns the middle one. timeHostWork uses it for every step at every document size. The median assumes noise falls on both sides of the true cost, but on a shared machine interference such as preemption or cache eviction only ever adds time, so a busy stretch lifts the median. The minimum is the better estimator here because it is the run least disturbed by other load. I rename the helper to bestMicroseconds so the name says what it returns, and I add a comment explaining why. I also raise the count to nine, which gives more chances to catch a clean run at little extra cost.

Replacing the sort with std::min_element is enough, and the samples vector is never empty. Every caller needs the new name. Elsewhere the report still calls its figures medians, and that wording probably needs a look to check it still describes these rows. A test should pin down that the helper returns the smallest of its samples.